The hnswlib benchmark runs two configurations: the first argument set to 12 and also set to 6. Nanoflann and Faiss HNSW each run only the 12 configuration. The 6 run makes the suite take longer and leaves hnswlib with an extra result the other libraries do not have. Hnswlib should run only the shared configuration so all three libraries line up.

The registrations at the bottom of the file give BM_Nanoflann the argument 12 and give BM_FaissHnsw the arguments {12, 16, 40, 40}. BM_Hnswlib gets two sets, {12, 16, 40, 40} and {6, 16, 40, 40}. All three use a unit of seconds, real time and one iteration. The extra {6, …} set adds to the hnswlib wall time, and its result has no Nanoflann or Faiss run to compare against. I would rather drop that set than add a 6 case to the other two, because that would lengthen the run further. It also looks like leftover tuning rather than part of the planned comparison.

I am only removing the second Args call. The {12, 16, 40, 40} set, the unit, UseRealTime and Iterations(1) stay exactly as they are, and so does BENCHMARK_MAIN. This changes no logic, so there is nothing for a test to pin down. To check it, I only need the benchmark listing to show a single BM_Hnswlib entry whose arguments match BM_FaissHnsw.